Receiving results starts a job on another thread, and that job reads the program context through a plain reference into the session. If the session goes away before the job finishes, the job reads freed memory. The job should keep the program context alive for as long as it runs.

Today ProgramSession holds its ProgramContext by value. ReceiveController takes a const reference from session_.program() and captures it in the lambda that runs the job on the port thread, and ResultsReception reads texts and names through it there. The job has no hold on the session, so the reference can outlive the object it points to. That happens if the session is torn down, or replaced, while a reception is still running. I could wait for the job in the session's destructor, but that blocks teardown on serial I/O. Copying the context into the job would drift from later changes, such as language or default-name updates.

So I hold the context in a shared_ptr. I keep program() returning a reference so existing callers stay as they are, and I add a const shared accessor that a job can copy into its closure. The session's constructor and members switch to arrow access. language_ and document_ still bind to *program_, which still lives as long as the session does. In ReceiveController the job lambda captures the shared pointer by value, and the mayDiscardData lambda stops capturing this, going through jobs instead. A test should end the session while a receive job is in flight and check that the job can still read the program's texts without a fault.